The library command-line tool can dump a library, check files and list the library set a configuration file yields. It has no way to look up a part by name across that set. Finding out which library holds a part, or whether a name is there at all, means dumping each file and grepping, and that fails with CP932 names, half-width katakana, hiragana input, aliases and notes. I want a `find INI QUERY...` command. It should search every library of the set and print the matches best first. It should print names as raw bytes and exit 1 when nothing is found.

Today main dispatches `dump`, `check` and `list`, and everything else falls through to Usage with status 2. `List` already builds the set: it constructs a CProfile from the INI and loads it with LoadLibrarySet, resolving relative paths against qurix::ConfigFolder(iniPath). Search with ranking and text folding lives in the search code (CPartIndex, with CTextFolder handling CP932 decoding, hiragana→katakana and blank collapsing). So the need is wiring, not new matching logic. I shouldn't reimplement matching in the tool. A grep-like substring loop here would disagree with what the palette finds.

`Find` should load the set the same way `List` does, build a CPartIndex from it, and print one line per SearchHit: slot, the library's Path(), the part's Name(), and SearchRankName(rank), tab-separated. The index already orders hits best first, so I print them in that order. Names go out with plain printf as raw bytes. A CP932 name stays CP932 rather than being transcoded, so a script can match it against the file contents. The query words after the INI are joined with single spaces into one query, so `find INI LM358 dual` behaves like typing "LM358 dual" into one field. Folding should then make that match "LM358 DUAL".

Exit codes need thought. No hits returns 1, and so does a query that folds to nothing, like a single space. A missing query is argc < 4, which falls to Usage and returns 2. An unreadable INI should also be 2 for `find`, unlike `list`, which the existing usage test expects to return 1 for a missing INI. CProfile probably doesn't tell me whether the file opened, so I probe with fopen first and report "cannot read". USAGE and HELP both need the new line, and the exit-status paragraph must say what `find` does differently.

Edge cases worth pinning down: the same part name in a UTF-8 and a CP932 library must both show up, in slot order within a rank. Half-width katakana in the query should match full-width names exactly. Hiragana should reach a note. An alias hit should rank below exact hits. A digit inside a name should give "word" for R_ARRAY-8 ahead of "inside" for LM358 DUAL.

The test should write shared search samples, run the tool from that folder, and compare full stdout byte for byte, including the raw CP932 bytes. It should then check codes: 1 for "zzz" and for a blank query, and 2 for no query and for a missing INI.